A kept-open HTTP connection never tells the client how long the server will wait for its next request. A client can reuse it after the idle timeout has already closed it. Answers on kept-open connections should announce the idle timeout. Answers that close the connection should not.

Today ReplyHead writes "Connection: close" when the reply closes or the framing is kUntilClose. Otherwise it writes "Connection: keep-alive", and only for an HTTP/1.0 client that asked to keep the connection. Nothing carries the idle timeout. So a client has no way to know when the server will hang up, and it may send into a socket that is already going away. I'll add an idle_seconds field to Reply. ReplyHead then emits "Keep-Alive: timeout=N" in the non-close branch whenever the field is positive, whatever the keep_alive flag says. Putting it inside that branch means a closing reply never announces a wait.

The session fills the field from the configured idle timeout, rounded down to whole seconds. That way a client that keeps to the number finds the connection still open. It goes into both whole answers (Prepare) and streamed ones (AnswerStream::Reset). This unit test pins down two things: the header follows "Connection: keep-alive" on a chunked head, and it is dropped once close is set.